The rename-files dialog is an empty shell today. It accepts the ticked Mp3 files, the refill-list flag and the prompter, then ignores all three, so users who open it see a blank window and cannot rename anything. It should say how many files were picked, offer the rename patterns as choices, and preview each file's old and new name, marking files that cannot be renamed. The preview should sort when a column header is clicked. OK should ask for confirmation, rename the files, report the outcome and tell the caller to refill the list. Cancel should leave everything unchanged.

Right now the `frmFileName` constructor only calls the `QDialog` base and marks `files`, `FillListFlag` and `prompter` as unused. Nothing is stored, nothing is laid out, and the caller's flag is never written. So the caller cannot tell OK from Cancel, and the user gets an empty window. The rename work itself (planning new names from ID3v1 tags, performing the renames, wording the report and confirmation) probably already sits in shared code as `PlanRename`, `RunRename`, `RenameReportText`, `PreviewNewNameText` and the `kRename…` texts, along with `BusyProgress`, `WindowFont` and the ready/blocked marks. I still need to check their exact signatures before wiring them in.

The dialog keeps a reference to the files, the flag and the prompter. It shows three labels: a prompt with the file count, an instruction and a note. Below them sits a grid of radio buttons in a `QButtonGroup`, one per pattern with the group id equal to the pattern index, then a two-column preview tree and OK/Cancel. I want the window to open with no visible pattern chosen and an empty preview. An exclusive group cannot easily return to "none checked", so I add an extra button with index 0, hide it, and check it. Clicking any real pattern moves the check, and 0 can never be picked again. The `idClicked` handler ignores ids below 1 to be safe. The grid placement comes from a small table so the left and right columns line up, with the hidden 0 filling one slot on the right.

The preview is rebuilt on every pattern click. I re-read the tags each time so the preview matches the disk as it is now. The read runs under a busy progress. The planned rows are kept in `rows_`, and each tree item stores its row index under `Qt::UserRole`. Then, however the user sorts the view, `previewRows()` can hand `RunRename` the rows in the displayed order with their ready state intact, without parsing text back out of the tree. Items get the ready or blocked icon and tooltips, because the text is elided in the middle.

Sorting is done by hand rather than through `setSortingEnabled`. Built-in sorting would sort while items are inserted and would flip direction per column in its own way. Here the direction flips on every header click, whichever column is clicked, and the sort indicator only appears after the first click. Once the indicator shows, later rebuilds re-sort by the same column and `order_`, so the user's choice carries over to the next pattern.

OK asks the prompter first and returns without touching the flag if the user declines. If the user agrees, it sets the flag true, runs the rename under progress, tells the report and accepts. Cancel sets the flag false and rejects. With no pattern picked, OK passes an empty row list; `RunRename` probably reports nothing done, and I should confirm that. Cancel comes first in the tab order, is the default button and has focus at opening, so Enter does not rename by accident. The header needs the new members (`files_`, `fillListFlag_`, `prompter_`, `modes_`, `preview_`, `rows_`, `order_`, `ok_`, `cancel_`, `prompt_`), the private slots and the `optFileNameChangeMode` / `previewRows` accessors. The project file may need `QTreeWidget` and related includes available.

Tests should pin down several things. At opening, no visible radio button is checked, the preview is empty and Cancel has focus. Clicking a pattern fills one row per file with the correct icons. Header clicks flip direction each time and the sort survives a pattern change. Declining the confirmation leaves the flag and the files untouched. Cancel sets the flag false. OK renames in the sorted display order and sets the flag true.